The VarArgs wire-form test hand-rolls its own loop that feeds every truncated prefix of a saved stream to restoreFrom and expects a read failure. Other suites repeat the same loop. It should use the common test helper so truncation checks read alike everywhere.

Today the end of WireForm walks `cut` from 1 up to, but not including, `s2.size()`. For each cut it copies that many bytes into a fresh `rc::ByteStrm`, restores into a new `rc::VarArgs`, and calls `ADD_FAILURE` if no exception comes. It also checks that any `rc::Err` carries `RC_SC_READ_FAILED`. The Err and fault-rule tests carry near-identical copies of this loop. So I'm routing all of them through one every-cut helper in qvTestUtil.h, passing a lambda that restores a throwaway `VarArgs`.

The catch is the starting point. This loop skips the empty prefix, while the Err loops start at 0. So I pass 1 as the first cut here to keep the old bounds. I'm not assuming the empty stream must fail now.

I still need to confirm two things in the helper:
- it treats a missing throw as a failure, as the old loop did;
- it still checks that the error code is `RC_SC_READ_FAILED`, not merely that some `rc::Err` was thrown.

If either is missing, this test gets weaker.